The sample-frame writer misbehaves when a frame's time is outside the normal range. A negative hour or centisecond value, or a minute above 99, turns into digits the clock face was never meant to draw, even though the minute bar already copes with such values. Out-of-range times should be drawn clamped and the frame still written, because the picture only has to show roughly where it is. Separately, building a minute's relative path should not break when the camera index is out of range or the date is missing.

In `DrawPicture` the eight clock digits come straight from `spec.hour`, `spec.minute` and `spec.centis` by division and remainder. A negative hour gives negative digits, a minute of 123 gives a first digit of 12, and centis of 7000 gives 70 seconds. `DrawDigit` probably expects 0–9, so I need to check what it does with anything else. The minute bar, a few lines further down, already clamps `spec.centis` to 0..5999 on its own. So the picture treats the same time in two different ways.

I will clamp once near the top. Hour and minute go to 0..99, which is what two digits can show, and centis goes to 0..5999. Then the digits and the bar both use the clamped `centis`, and the bar's separate clamp goes away. I could instead make `WriteFrame` refuse such specs, as it already does for a bad quality. But a test clip only needs to show roughly where it is, and refusing would kill a whole frame over a cosmetic value. Clamping keeps every digit in range, so `secs` stays at or below 59 and each digit is 0..9.

`RelativeMinutePath` indexes `kSampleCameras` with `m.camera` without a bounds check and appends `m.date` as a raw pointer, which goes wrong if it is null. I will check `m.camera` against 0 and `kSampleCameraCount` and fall back to "unknown camera". A null date becomes an empty segment. I should also look at how callers use this path, because a bad camera now gives a harmless-looking name rather than a failure.

The test should build a spec with centis -5, hour -1 and minute 123 and expect `WriteFrame` to succeed. It should then push centis to 7000 and expect success again. The existing refusals for a missing folder and a bad quality should stay as they are.